The log files (error log, remote log, communication log) grow without limit on a machine that runs for years or keeps logging on for weeks. Each log should stay bounded: once it grows past its limit, it keeps only its newest part, cut at a line boundary, and new entries keep appending after it.

Right now AppendToLogFile works out the path with DataFilePath, returns early if that path is empty, and appends the encoded text straight through AppendToFile. AppendLogLine in LogFiles does the same thing on its own. Nothing ever trims the file, so the logs simply keep growing. I want all appends to go through one function in LogFiles, AppendToLog. It appends the text and then, if the file is now larger than kMaxLogBytes, rewrites it with WriteFileAtomic, keeping only the lines that start in its newer half. AppendLogLine becomes a thin wrapper over it that adds "\r\n", and this file calls AppendToLog with its optional line end. That way the cap lives in one place and this file no longer needs AtomicFile.h.

The cut lands just after the first '\n' at or beyond roughly the midpoint, so the lines kept are whole. If the content has no newline at all, the cut falls at the end. A failed read or rewrite leaves the log as it was, and the next append tries again. The tests should check several things. A log just under the limit stays intact. Once it goes past the limit, what remains is a suffix of the full content that starts right after a '\n' and is at most half its size. Later appends follow that kept part. No staging file is left behind. The comm log test covers this path.